When documents are filled in a batch, whatever the filling leaves undone is lost. That covers identifiers the template lacks and identifiers still sitting in the document. Only the single-document dialog reports it, and it does so through a shared run context. Each document-making call should hand back what it left undone. Then both the batch console and the dialog can report it reliably.

The interface's makeDocument returns void today. The dialog reads run.left from runContext() afterwards, and the batch command has no way to say per job what was left. I'm changing the pure virtual to return LeftIdentifiers. OfficeFill returns run.left after storing and committing, and resets lostInARow_ inside the try, because the trailing reset after the catch block can no longer stand once the success path returns. This file is a test wrapper around the real filler that starts a killer thread for one chosen job number. It must forward the result. For other jobs it returns real_.makeDocument directly. For the watched job it returns the real result while the join guard still cleans up the thread on the way out.

The dialog then uses the returned value. The batch command stores it in Attempt. It writes stillInDocument into the note of each outcome whose document was made and reports notInTemplate only once. A test should check that the wrapper passes through what the real filler reports, both for the interrupted job and for ordinary ones.